Real pedals enumerate as a composite device: keyboard, mouse, then the vendor configuration interface. The kernel tests cover only a lone pedal interface. They should also check, through the GUI and the CLI, that configuration frames reach only the vendor interface, never the keyboard or mouse.

The helpers here let a test compare the reports a uhid node received against an expected list with SameReports. For the composite case I need to assert that the keyboard and mouse nodes got none of the program's frames. I can't just assert that their output reports are empty, because the kernel writes LED reports of its own to a keyboard interface. Those are one byte long with no report id, and they are not the program's. An empty-check would fail for reasons that have nothing to do with the behaviour under test.

So I'll add FramesAmong, which keeps only reports of at least two bytes whose second byte is 0xAA, the "00 AA ..." frame the pedal protocol uses. Tests then assert that this filtered list is empty for the keyboard and mouse nodes. Filtering by frame shape rather than by length alone still catches a misrouted frame even if the kernel's LED traffic changes. std::copy_if with back_inserter needs the iterator header.